Two comments in the pixel-format tests only restate what the assertions beside them already make plain: one before the unreadable-format checks of PixelToArgb and one before the rectangle setup in the RectToArgb test. They add noise without adding information. The wanted outcome is that both are gone and the tests behave exactly as before.

The pack/unpack test ends with expectations that PixelToArgb returns 0 for format 8 with one argument of 0 and for format 9 with one argument of 1, under a comment saying unreadable formats give 0. The expectations carry that meaning themselves. In RectToArgbKeepsAlphaOnlyWhereTheLayoutSaysSo, a comment describes a 3 x 2 rectangle at (1, 1) in a 5-pixel-wide buffer, but it sits above the colour constant and the format loop. Anyone reading the test would check the real geometry further down anyway, and if that geometry ever changes the comment quietly goes stale.

I'm deleting just those two comment lines and touching nothing else. Rewriting them is the obvious alternative, but that would only move the restatement somewhere else. No assertion or value changes, so there's nothing new for a test to pin down. The suite should still build and pass as it does today.